The history scan reads the node while the engine-state lock is held. Every node round trip during a scan step therefore blocks anything else that needs the state, and a slow node stalls the whole engine. Reading the node should happen without holding the lock. Results must not land in the scan if the node, the chain, the followed wallet or the scan's position changed in the meantime.

Today `scan_history` takes the followed address and `current_scan` from the state. It works out a window from `scanned_to` and `head_block`, capped at `scan_step_blocks`, and then fetches each block and its rows through an RPC client. Each block's rows go straight into `scan.entries`, `scanned_to` moves forward, and at the end it saves the file. All of that runs under the caller's lock.

I'll split it into three parts. A plan step runs under the lock and captures the node URL, genesis, lower-cased address, the current `scanned_to` as a base, and the from/to range. A read step touches no state and collects rows per block plus any node error that stopped it. A fold step runs under the lock again and merges only if the endpoint, the genesis, the scan's wallet and its position still equal the plan's. When it merges, it returns the encoded file text so the save can happen after the lock is released. That is why I need a text-level save, and `save_scan_file` becomes a wrapper over it.

I considered holding a copy of the Scan instead, but comparing a small basis is cheaper and clearer. A test should check that a step is kept when nothing changed. It should also check the step is dropped, with the scan left untouched, when any of these changed: the genesis, the endpoint, the wallet's scan, or `scanned_to` because another step went first.